The performance benchmarks have fallen behind the views they measure. The timesheet is now served as a filter bar on the UI thread plus rows and CSV built on a worker from one cached result per filter and revision. The evaluation panel now takes a window of rows instead of a row limit. The benchmarks must measure these code paths again, with the same scenarios as before. The evaluation panel also needs a new measurement: scrolling to the end of the busiest project's rows over all time, a case that can be slow and is not covered today.

Today the evaluation benchmark builds its whole scenario inline. It generates a workspace of the requested size and finds the project with the most entries through an EntryIndex. It then picks that project's fullest month and sets "now" to a minute after the last entry there. It selects the project, points the running timer at it, and builds a WorkspaceStore. Finally it calls evaluationPanelView with the month filter. The timesheet benchmarks call timesheetView with a SearchTexts cache. The CSV benchmark builds its own RecordLookup from a snapshot, calls matchTimesheet with a German I18n, and hands the positions to timesheetCsv.

None of that fits the views any more. timesheetView no longer exists. Its work is split between timesheetFilterView, which covers the filter choices, batch and confirm flag, and timesheetRows, which reads a TimesheetResult. That result comes from TimesheetResults::resultFor, keyed on state, revision, language, filter and time. evaluationPanelView now takes an EvaluationWindow, an offset and a count, where it used to take a limit. The benchmarks need to follow both changes and also cover a far-offset window.

I want two evaluation benchmarks over the same busiest project, so I am moving the setup into a shared BusiestProject fixture rather than copying forty lines. It owns the clock, id generator and I18n, the computed now, the project's entry count, and the store inside a std::optional. If the workspace has no entries or no running timer, the optional stays empty and each benchmark skips with the same error as before. Both benchmarks check this the same way. The store is built with references to the fixture's own services, so the fixture must stay where it is constructed; each benchmark keeps it as a local. The month summary benchmark keeps its entries counter, taken from summary.entryCount. The new last-rows benchmark uses all-time default filters and a window starting 50 before the project's entry count with length 75. That forces the view to step through the index past every earlier row, and it runs past the end. I expect the view to clamp both bounds, but I should check that. Its counter reports the project's entry count.

For the timesheet, one helper builds the page as the app now does. It gets a result for the current state, revision and language, then joins the dumped default-page rows with the filter view's JSON. The per-keystroke benchmark bumps the revision on every iteration. That way the cached lower-cased texts still help, but every query really walks the entries and does not just return the cached result. The first-query benchmark creates a fresh TimesheetResults every iteration with revision 1, so it pays the cold cost. I am also updating the comment, since it now covers the filter bar, not just the first page.

The CSV benchmark now goes through resultFor with Language::de, an all-period filter and an increasing revision. It then builds the CSV from the result's own state, I18n and positions. The result carries its own state, so the old note about missing an entry index goes away; I need to confirm how the result holds the state. The German I18n local becomes unneeded. I need std::optional included.

To verify, the benchmarks have to build against the new headers and run at 100000 entries without skipping. The month benchmark should report a non-zero entries counter. The last-rows benchmark should produce a non-empty rows array at the tail.